Listing every node of a large graph store from Python is slower than it should be. Each record is first unpacked into a full node key, with every name, descriptor field and string parameter copied into a fresh string and every list allocated anew, and only then turned into Python objects. I want the store to walk its records and build the per-node dicts straight from the packed data. Each pooled string should become a Python str once per call, and buffers should be reused from one record to the next. The existing key unpacking must keep giving the same results.

Today the `Decoder` holds a `const StringPool&` and its `str()` turns every string reference into an owned `std::string` through `pool_.get(...)`. `unpack_key` builds a complete `NodeKey` from that, with a `ParamMap` and a fresh `NodeIds`. That is the right shape for callers that keep the key. It is wasteful for a caller that only wants to hand the fields to Python. Such a caller could map a string index to an already-made str object, and it drops the record straight after use.

I want a second entry point that reads one record into a caller-owned structure without allocating strings. I'll call it `decode_record(record, strings, out)`, filling a `DecodedKey`. Names, descriptor fields, the optional preprocessing ref, parameter keys and string parameter values all stay as `uint32_t` indices into the pool. Parameters become a vector of `DecodedParam`, each a key index, a tag and 64 raw bits: the unzigzagged int, the float bits, 0 or 1 for a bool, or a string index. Inputs go into `NodeIds` through a new `ids(NodeIds&)` overload that clears and refills the vector, so its capacity survives across records. The old `ids()` becomes a thin wrapper over it.

The decoder should not depend on `StringPool` at all. Giving it a `std::span<const std::string_view>` serves both paths: `str()` copies out of the span, and the new `index()` just returns the number. Because an index is now handed to callers who will use it for lookups, `index()` checks it against `strings_.size()` and faults with "corrupt packed key" when it is out of range. `unpack_key` takes the same span, so its callers have to change to pass the pool's views. I still need to look at how `StringPool` exposes them, and at each call site. The Python-side code that walks the store is probably the main user of the new entry point.

The NaN handling is the part I must not duplicate badly. Floats are stored with NaNs canonicalised, and the raw payloads sit in a side array that is consumed in order. I'll pull that into `float_bits()` and use it from both `params()` overloads. That way the order in which payloads are taken stays identical, and a `ParamMap` built by `unpack_key` keeps its exact NaN bits.

On edge cases: a Stage record has a completely different body, so `decode_record` returns false for `NodeKind::kStage` and the caller takes the slower path for it. Source records carry no input list, so `out.inputs` must be explicitly cleared rather than left holding the previous record's ids. That matters because the structure is reused. The same holds for `params`, which clears before filling. An unknown kind byte or parameter tag faults. For External, the descriptor fields are read in array order, followed by a present flag where any non-zero value means present. That should match how `unpack_key` reads them. When the flag is absent, the stale `preprocessing_ref` is left alone, since `has_preprocessing_ref` guards it.

Tests should decode every non-stage kind with both functions and check that the indices resolve to the same strings and values. They should cover a NaN float with a non-canonical payload, and several NaNs in one record, to pin the consumption order. Reusing one `DecodedKey` across a long record and then a Source record should prove the lists are cleared. A string index equal to the pool size should fault, and a Stage record should return false.